The cross-tab has three weak spots that nothing currently guards. Row keys in Greek, Cyrillic or CJK must sort by code point, keep case-distinct names as separate rows, put the group name into a subtotal caption such as "Итого [value]", and size headers by characters rather than UTF-8 bytes. The height and header-print events must receive each row's or node's real keys, and whatever they change must appear in the output. A damaged stored "Memos" template block must be reported under the cross-tab's name. It must be read whole or not at all, except that one bad value inside a template should not lose that template's other settings.

I want the cross-tab test suite to cover behaviour that is easy to break without anyone noticing: text that is not ASCII, the user events that reshape output, and reading back a damaged saved report. The existing tests cover subtotal captions, grand totals and paging only with Latin keys. I need to check whether the current code meets each expectation below, and fix whatever does not, so that the tests state the intended behaviour.

For non-Latin keys I build a two-level row matrix from group/place pairs. The groups are "Ωmega" and "Άλφα". The places mix Cyrillic, Greek and Japanese, plus "Moskva" alongside the lowercase "москва". Row order should follow code points: "Άλφα" comes before "Ωmega", and within a group "Αθήνα" precedes "Москва", which precedes "東京". "Moskva" and "москва" must stay two rows, so case-folding must never merge keys. The subtotal template "Итого [value]" should expand to "Итого Άλφα" and "Итого Ωmega". I find those by walking RowHeader()->AllItems() for nodes with FIsTotal and FTotalIndex 1. Header width is the subtle part. If width comes from byte length, "Москва" (twelve bytes) would be about twice as wide as "Moskva". So I allow them to differ by no more than 25%. I also require "東京" to be narrower than "Москва" and still positive.

For events I use the output rig with two row levels and title, column totals and row totals turned off. I record every OnBeforeCalcHeight call, which gets the row index, its key and the default height 20. Subtotal leaves carry "@@@" as their key. Setting row 1 to 50 must give that cell h="50" while row 0 keeps h="20". OnBeforePrintColumnHeader and OnBeforePrintRowHeader get indexes, values and caption. A group node has a null second index and value, and a subtotal node shows "Total". If the column event rewrites the "b" memo to "B!", the page header must contain ">B!<" and no ">b<". This confirms the event's memo is the one actually printed, not a copy.

For damaged templates I save a report containing a cross-tab whose cell template 2 is yellow and centred. I pull out the PropData hex with the hex helpers from report/qlrUtils.h. The block is laid out as a name-length byte, "Memos", a value-type byte, a 32-bit length and then the XML. That puts the XML at offset 11. I damage the XML, rewrite the length and splice the result back. Three cases matter. Cutting the XML in half and replacing it with non-XML must both produce an error naming "Cross1.Memos" and leave every template at its default right alignment. The block must not be half-applied. A colour of "zz" must also be reported, but template 2 should keep its centre alignment. The report loads in silent mode, so errors are collected, not raised. RowLevels must still come back as 2, which shows that a bad Memos block does not stop the rest of the object loading.

I probably need to check how the loader currently behaves on a parse failure. If it applies templates as it parses them, a truncated block would leave some templates changed, and the atomic read would need parsing into temporaries first. Per-value tolerance inside one template likely means catching the conversion error per attribute instead of per template.

Besides the includes for map and the utils header, the test file needs nothing else. Any fixes to sorting, width measurement, event arguments or loading belong in the cross-tab sources, and I will confirm each one against these expectations.